SAVE NOTES can write a notes file that the next window refuses to show. The saved record adds quotes and a line ending, so a box right at the size limit saves a file just over it. When a file is too big to show, the box is also shut and empty, with no reason given. A save should never write what the next load would refuse. Instead it should refuse, and leave the file and the typed notes as they were. The fuzz checks should hold the loader to that promise.

Today the fuzz target recomputes "too big" itself, from the input size against kMaxFileBytes and from LinesFit on the first item. It expects a shut box to be empty. After a save it works out whether the written file went over the limit and accepts an empty box on reload in that case. That is the behaviour I want to drop: a save that the next load undoes. The form now has one predicate, Fits(fileBytes, text), which both loading and saving ask. The harness should use it too, so it cannot drift from the form's own rule, for example counting characters rather than bytes per line.

A shut box no longer shows empty text; it carries a message saying why. So for a too-big file the harness keeps the enabled checks on the box and both buttons but stops requiring empty text. I don't want to pin the exact message here; the unit tests do that. After a shown file, the save either goes through or is refused. I clear the runtime's recorded message boxes before clicking. If one appears, the save was probably refused, so the file's bytes must equal the input and the box must still hold the first item. Otherwise the reload must show exactly what the box held after the save, with no exceptions left.

The header comment needs rewording to state these three outcomes. The edge cases are notes at the limit, where the added quotes tip them over, and characters the save alters on the way into the file. Both should land in one of the two branches and never in a silent loss.